On SQLite, counting members in the member search (the list's "how many match" figure) reads the matching rows even when the user has typed only one or two characters. That is slow for a big company, because a single character matches a large share of its rows. The count for one or two typed characters should come from the character table alone. It must equal exactly what the plain LIKE over each search column gives, and a company's number must compare as written. Existing SQLite databases must get correct tables at the next start. PostgreSQL keeps counting as it does today.

Today the rewriter turns a member search into a prefilter through the character table, followed by the LIKEs on the rows. A count built this way still visits every matching row. For one character such as "王" or "a", that can be most of a company. The character table also stores the company's scope token through foldAscii, so "gs1" and "GS1" share one token. The table holds single characters but no pairs. A count taken from the table alone would therefore be wrong twice over: it would merge companies that differ only in case, and it could not answer for two characters.

I want the rewriter to recognise one narrow statement shape: a count whose WHERE is the company (or nothing) plus a LIKE of each of the table's search columns alone. For that shape it puts a marked alternative in front of the statement, and route() keeps that alternative only when the bound text is "%c%" or "%cd%". Only this shape can be answered from the table. A LIKE on the joined KH_BianHao+KH_MingCheng+KH_ShouJi runs across columns and turns NULL when one column is NULL. A subset of the columns, an extra condition, a NOT, an OR of companies, a join, a group by, or a count of a nullable column all change which rows count. Those cases keep the plain statement. PostgreSQL gets no alternative, because its index cannot count without visiting the table's rows.

For two characters, the table needs a token for each adjacent pair within one column, and no pair across a column bound. A separator between the columns handles this, so "AB12" next to "34XY" yields no "23" token. The scope token must store the company as written. That change means old SQLite tables hold the wrong tokens. Those tables and their triggers have to be dropped at the version bump and refilled, so a row planted under the old folded token disappears. Probably the count also needs a match function that builds the query from the token and the company. That still needs a look where the connection is set up.

The pattern reader must be strict. It accepts "%", then one or two characters, then "%". A '\' escapes the following character, so an escaped '%', '_' or '\' counts as a character. An unescaped '%' or '_' inside the text rejects the pattern, and so does a pattern whose closing '%' is escaped, a truncated multibyte character, a control character (which could be the table's own marks), or three characters. ASCII letters fold the way LIKE folds them; "É" and "é" do not fold, matching SQLite's LIKE. A NULL text, a NULL company and an empty company also fall back to the statement. The empty scope token is read as a character, and the empty company shares rows with the NULL one.

Cost matters too. If the engine's row estimates say the text sits in few rows, looking up those holders through the prefilter is cheaper than reading the company's entries in the table, so route() declines the alternative. It also declines when the table is not ready.

The tests should cover every one of those shapes and texts, including the exact output prefix and the absence of any leftover marker. They need a differential test against the plain LIKE count across companies differing only in case, the empty company, NULL columns, escapes, a text spanning two columns, and values before and after a move, an update and a delete. One test should check that some counts are nonzero. A version-9 refill test should confirm the triggers work again afterwards. kEachColumn moves earlier in the file so both suites can use it.